When inserting a linked multimedia file, the file picker does not open in the folder of the open GEDCOM file. That is the folder where linked files are looked for, so the picker should start there. Then a plain name typed into the picker resolves beside the tree, not against some unrelated current folder.

In CAvApp::MapInsertCommands, the insert command builds a file dialog with OFN_FILEMUSTEXIST, OFN_ALLOWMULTISELECT and OFN_HIDEREADONLY, sets the filter and title, and calls DoModal. It sets no initial folder, so the picker probably opens wherever the process's current folder or the system's last-used folder happens to be. Elsewhere, names stored without a root are resolved against the open file's folder through GetLinkedFileFolder. The picker disagrees with that: a name typed without a folder lands somewhere other than where the linked file would later be looked for.

The fix is small. I include the linked_file_location header and call SetInitialFolder(GetLinkedFileFolder()) before DoModal. I'm not changing the current folder, because other code should not depend on it. I still need to check what SetInitialFolder does when no file is open and the folder is empty. It should probably fall back to the dialog's default. A test would pin down that the dialog is given the linked-file folder.